The test helper that marks one tracking row before the entry is reworded still goes through the data file's shared buffer. FileManager now takes the record explicitly for reads and writes. The helper should read, edit and update a row it owns, so it keeps compiling and keeps exercising the real calls.

Today threeRowsThenNewWording, when markOne is set, puts seguir in record order and calls nextInRecordOrder() with no argument. It then writes PPI and OBSPPI into f.dict.kvseguir.buffer and calls update() with no argument. That code relies on FileManager filling and reading a buffer hidden inside the DataFile. The record-order walk and update now take a Record, and tests elsewhere build one from the manager's def(). This helper has to do the same or it falls behind.

I will build a local Record row from seguir.def() before setRecordOrder. I pass it to nextInRecordOrder and set the text and memo on it. Then I hand it to update. Keeping the same assertions, on Ok and on setMemo's result, means the test still fails loudly if the memo cannot be stored. The rest of the helper, including sync and changeEntryContent, stays as it is. The tests that call it should still see one row marked with an X and an observation after the rewording.